The game-related CLI tests (level-xex, level-bin, atr-put, atr-get) only check the exit code and, at most, that stderr begins with "Datei ". A usage error could print any message, or none, and a file error could say something unrelated, and the tests would still pass. I want them to pin the exact German text users see. For a usage error (exit 2), that is the command-prefixed reason followed by the "Aufruf:" usage line. For a file error (exit 1), it is the full one-line message naming the file. Nothing should reach stdout in either case.

At present the ErrorsAndUsage test loops over a table of argument lists. For each one it checks the exit code and that `run.err` starts with a C-string prefix. For the exit-2 cases that prefix is empty, so the check passes whatever the output is. For the exit-1 cases it is just "Datei ", which says nothing about which file was meant or what went wrong. The argument handling in the game commands is moving onto shared helpers on `CliArguments`, namely `needed` and `positionals` with a count and a message. That is exactly when the wording could drift without anyone noticing, so the test should hold it in place.

I'm changing each case to carry the full expected message as a QString. For usage errors the output is the message followed by the usage line. I'll check that the error begins with the message, a newline, and "Aufruf: tavrel-cli <command> ", taking the command name from args[0]. I check only this prefix because the rest of the usage text belongs to each command and is covered elsewhere. The message itself is "tavrel-cli level-xex: --xex SPIEL.xex fehlt" and similar, and the slot range messages say "erlaubt sind 1 bis 40". For file errors there is no usage line, so I compare the whole stderr with the message plus a trailing newline. That catches stray extra output as well.

The file messages contain a path, so I build them with `.arg()` from path("none.xex") and from notAtr. The missing-file text ends with the system's reason, "Datei oder Verzeichnis nicht gefunden". That depends on the platform's error string, and I should make sure the test environment produces that German wording. The not-ATR case names the missing 96 02 signature. The error output arrives as bytes, so I decode it with `QString::fromUtf8` before comparing. The umlaut in "geöffnet" makes that decoding necessary.

I'm also adding a check that stdout is empty in every case, so a failure can't leave partial output behind. The checks after the loop stay as they are: the not-ATR file and the real ATR must be byte-for-byte unchanged after the failed calls. A companion test in the faults suite covers the same usage-line format across the other commands, so the format is pinned consistently.